The frame strip jumps back to the shown frame every time that frame is edited. If a user scrolls along the strip to look at other frames while drawing, each stroke yanks the view back and the place is lost. The strip should scroll to the shown frame only when a different frame becomes shown or its cells are laid out anew. Edits to the same frame should leave the user's scroll position alone.

Right now refresh() calls scrollTo(shown), just before requestThumbnails(), whenever the shown index is valid. refresh runs on the refresh timer after any change, including plain edits to the current frame, so the strip keeps snapping back. I want to scroll only when it means something. One case is a reset: the box size changed or the row count differs from before the sync. The other is that the shown frame itself changed. To know the second, I have to read model_->shown() before setShown(current) overwrites it. I keep reset in the condition because after a relayout the old scroll offset no longer points anywhere meaningful. A new strip probably starts with a shown value that differs from the first current, so the first refresh still scrolls.

While in here, refresh() also calls builder_.setContext(project_.GetRenderContext()) on every pass. The project's render context is set before its window builds the strip and does not change after that. So I can set it once in the constructor, before connecting built, and state that precondition in the header comment on the constructor. Whether the worker really takes a copy there, and whether anything could replace the context later, still needs a check in ThumbnailBuilder and Project.

A test should edit the shown frame after scrolling the strip away and check that the scroll position holds. It should then change the current frame, and separately add a frame, and check that the strip scrolls to the shown frame each time.